SortByNesting is supposed to leave every structure after the tables it embeds, because each structure's table names the tables of its embedded structures, and Lua reads a table that is not yet defined as nil. Today a chain declared user first, where each record embeds the next one declared after it, can stay out of order, already at three records. Fixed arrays of records must count as embedding their element table, while pointer targets stay where they are. Lines already in a valid place should keep their order, and records that embed each other must not hang the sort.

SortByNesting runs MoveEmbeddedStructuresTo repeatedly, once per reference line and index j0, until a round moves nothing. Each call reads the reference list at j0, so it works from the positions the structures held before the first move. Once earlier moves have shifted lines in the working list, the reference positions no longer match it. A chain like T1 embedding T2 embedding T3, each declared after its user, can end up with some user still ahead of its table. The passes settle with nothing left to move but the order is still wrong.

I could try to keep the reference list in step with the moves, but that means changing every pass. Instead I'll keep the passes as they are and add a final step that works on the working lines alone. For each line I collect the names of the tables it holds by value, turn each name into the index of the line that defines it, and then do a depth-first walk in list order that emits each line after the lines it embeds. Because the walk goes through the lines in list order and emits each one after its embedded tables, lines that are already in a valid order keep their relative order. I'll use an explicit stack of (line, next edge) pairs rather than recursion, because a chain can be long. Lines that are reached a second time are already marked seen and are not visited again. A cycle, as in the existing StopsOnStructuresThatEmbedEachOther case, therefore ends without looping, and its lines stay where the walk finds them.

To read the embedded names, I find the table opening with FindTableOpening and mask quoted strings. I step through the brace-delimited entries after the opening, split each entry on commas, and take the last item. I only take it when the entry has at least two items and none of the items between the first and the last starts with '-'. A negative item marks an indirection such as { 32 , - 1 , TLater }, and the passes leave pointer targets alone, so I do the same. A fixed array such as { 0 , 16 , TRec } still counts. Items like vt_Integer are also picked up as names, but no line defines them, so they add no edge. To resolve a name, I prefer the last definition before the user line. If one exists, the table is already defined and nothing needs to move. Only when there is none do I search after the user line.

Searching before the user line needs an upper bound, so FindLastStructureNamed gets an end parameter clamped to the list size. The header probably needs a default for end so that existing calls and my call without a bound keep searching to the end. This step calls DefinesStructureNamed once per embedded name across many lines, so I'll make it return early with a plain ContainsText check before it masks quoted strings.

For tests, I want a chain of twelve records, each embedding the next one declared after it, and I expect the sort to reverse it completely. A second case should show that a fixed-array element table moves ahead of its user while a pointer target declared later stays behind it.